The retaining-wall check gives wrong results when the deck has a water table behind the wall. It takes the backfill's dry unit weight at mid-height over the whole height and closes the thrust in a single formula. It adds no water pressure on the back and does not reduce the base's normal force by uplift. Layered backfill is also reduced to one soil. Sliding and overturning factors of safety should follow the actual soils, effective stresses, pore pressure and uplift in the deck, with the seismic case still correct, and both should be checked against hand calculations.

Today `WallCheck::thrust` probes one point a little beyond the midpoint of the back with `columnAt`. It takes that column's base soil and builds a single Coulomb or Mononobe-Okabe coefficient from it. The force is 0.5 γ_dry h² K plus a surcharge term, scaled by (1 − kv). The soil part is placed at h/3, the surcharge part at h/2, and the resultant is tilted by δ + θ. There is no water term anywhere in it. A water table cutting the backfill therefore changes nothing: the wall sees full dry weight above and below the table, and no hydrostatic push.

The cause is structural, not a wrong constant. A closed form at h/3 only holds for one homogeneous dry soil. Once the table, layers or a surcharge cross the back at arbitrary heights, the pressure diagram has kinks wherever they do. I plan to sum the pressure over `kBackSteps` levels along the back. At each level I find the soil beside the back, build its own K through a small `coefficient` helper, and take K(σ'v + q)(1 − kv) inclined at δ + θ. Pore pressure from `porePressure` acts normal to the back. Because the resultant no longer has a single tidy application point, I replace `Thrust::at` with moments about the toe summed level by level, an overturning one from the horizontal parts and a stabilising one from the vertical parts. Water under the base becomes a separate `Uplift` with its own force and moment. I prefer this to splitting the diagram into analytic trapezoids, because the level sum handles any layering without special cases. For a uniform dry backfill it still reduces to 0.5 γ H² K at H/3.

The edge cases are these. A level where no column or soil is found beside the back is skipped rather than aborting the whole thrust. A non-positive height still returns an empty thrust. `t.friction`, which is only used for the drawn wedge, now comes from the soil at the middle step. β and δ stay clamped to ±φ and [0, φ] as before, and (1 − kv) stays floored at zero.

The tests add two variants of the existing hand-checked block wall, each inserting a block before `SURFAC` in `block-wall-check.deck`. The water variant has a table at 99.999 in front rising to 102 behind. By hand: soil thrust 42.81, water 19.64, H = 62.45, Mo = 73.67, and uplift 19.63 at 4/3 m. That gives V = 156.41, sliding FS 1.4460 and overturning FS 2.0343. The earthquake variant uses kh = 0.1 and kv = 0, so K_AE = 0.39655. Thrust plus inertia gives H = 74.74 and FS 1.3599, and Mo = 111.41 gives FS 1.5800.

I read the horizontal force and sliding FS from the first `MURO` line, and the overturning moment and FS from the second. Both lines must still have five fields. Forces and moments get a 0.3 % tolerance to absorb the discretisation, and factors of safety 0.2 %. Tighter than that would test the step count rather than the mechanics. The existing dry by-hand test should keep passing unchanged, which confirms that the summation reproduces the h/3 result.